The socket's jobs (connector, sender, receiver) all reach back into the whole socket object through one shared reference. They read and write its private fields such as state, last error, family, proxy settings and DNS result, and they call its event handlers and layer hooks directly. Because of this, the jobs can't be understood, tested or reused without a full socket, and any change to the socket's internals ripples into every job. The shared part should hold only what the jobs really share. The jobs should reach the socket through a small, explicit set of entry points.

Today SocketLink is built with the owning TWSocket and keeps it as the public reference `s`, and every job uses it freely. Raise writes `s.lastError_`. Fire takes a pointer to a TWSocket event member, reads the handler, runs it inside Guard and uses a weak token to tell whether the handler destroyed the socket. Post and Watch go through `s.Loop()`. The connector reads `s.state_`, `s.family_`, `s.addr_`, `s.port_` and `s.proto_` and the proxy fields, and it writes `s.dnsResult_`. The jobs are coupled to TWSocket's private layout, and nothing marks which parts they are actually allowed to use.

My plan is to make the link stand alone. The default constructor drops the `s` reference. The connection state and last error move onto the link as `state` and `lastError`, because every job and the dispatch in Impl consult them. Everything the jobs need from the socket becomes a pure virtual. Loop() returns the event loop. Fire takes a SocketEvent enum and returns false when a handler destroyed the socket. FireSocksError and FireHttpTunnelError report proxy refusals. RawReceived, BeforeDeliver and SendGathered are the hooks of a layer above the socket. I considered keeping the member-pointer Fire and only hiding `s`, but that still ties the link's header to TWSocket's handler members. An enum keeps the header independent. Impl maps the enum to the handlers through a table with a static_assert on its size, so a table that does not hold exactly one handler for each event up to DataSent fails at compile time.

Fire in Impl has to keep its current behaviour. A missing handler counts as true, the handler runs inside Guard, and the weak token reports destruction. The proxy error paths don't report whether the socket survived, so callers probably must not touch the link after them; I need to check those callers. Settings such as family, address, port and protocol move to a `settings` struct on the connector. The DNS result moves to the connector too. The proxy checks move to the tunnel as Configured and ResolvesNames. TWSocket's accessors, and anything that read `state_` or `lastError_`, have to be pointed at the link, and I still need to look for every such use.

Tests should check these things. Each SocketEvent fires the matching handler. Destroying the socket inside a handler makes Fire return false. A missing handler still counts as success. Raise records lastError before it throws. Posted tasks are dropped once the connection token is gone. The watch mask still follows the state on the link.